wimmelfeld-plot and wimmelfeld-run each define their own exit statuses and duplicate the handling of refused command lines, --help and --version. The two can drift apart. Both programs should share one set of exit codes and one command-line behaviour, so the tools answer alike.

Today this plot header defines its own ExitDone, ExitFileError and ExitBadInput as 0, 1 and 2. The runner's header has the same three values under its own names, including ExitBadArguments. Each program's parser and its top-level function also repeat the handling of a refusal, of --help and of --version, and the two copies already differ: the plotter writes the text with fwrite and falls back to EIO, while the runner goes through TOutput. I am moving those codes into the shared command-line header, which I include here. ExitDone and ExitFileError come straight from cli. I keep ExitBadInput as an alias for cli::ExitBadArguments rather than renaming it, because for the plotter the same status also means a refused CSV, not only a refused command line.

Because the parser now returns cli::TCommand, the plotter's Plot command becomes Run. PlotProgram therefore has to test for Run and pass everything else to cli::Answer along with Program. Tests should confirm that the exit statuses stay 0, 1 and 2. They should also check that refusal messages still carry the "wimmelfeld-plot:" prefix, and that a failed write of --help to stdout still gives ExitFileError.